The recording folder read from the settings file is used as written. If a user hand-edits it to "~/Videos" or to a relative path, the folder ends up somewhere odd that depends on how the program was started. The stored value should always resolve to an absolute folder under the user's home. An empty value should give the default ScreenSave folder there.

Today DRUI::InitLayout2Widget reads kSavePathKey from the ini file. Its fallback is QDir::homePath() plus "/ScreenSave", but that fallback applies only when the key is missing. A stored value goes into m_pRecordDirEdit untouched. So an empty or blank value gives an empty folder, and "~/Videos" or "rel dir" would probably be taken relative to the process's working folder, which changes with how the program was launched. I want a small pure function beside the other settings helpers in UserFolders that takes the stored string and the home path. It turns a blank value into "ScreenSave" and strips a leading "~" or "~/". It resolves the rest with QDir(home).absoluteFilePath and normalises with cleanPath, so trailing slashes go and absolute paths pass through. I take home as a parameter rather than calling QDir::homePath inside, so a test can use a fixed "/home/u".

Edge cases: a lone "~" maps to home itself. A name starting with "-" or containing spaces must stay a plain relative name. Only "~" and "~/" get special treatment, so "~user" does not. DRUI then needs the header and the call. Tests should pin the empty default, "~/Videos", a relative name with a dash and a space, and an absolute path with a trailing slash.